A Connect click in the main dialog takes far longer than the requests themselves justify. Every request goes to the link's worker thread and the caller waits for it, so each of the four requests in a read-out pays for a thread handover and a wake-up. Against a local device those costs are much larger than the actual round trip. Short exchanges should complete with little more than their network time. Slow ones (connect retries, waiting out a device restart, long time-outs) must still finish correctly without holding the caller.

Today Exchange takes a frame and a time-out and runs the whole exchange in one call: connect or reconnect, send, wait for the reply, resend once after a drop. The link hands each request to a worker thread and collects the outcome through a mutex and a condition variable. Because Exchange is a single blocking call, there is no way to start it on one thread and finish it on another. The only choice is to pay the handover every time, and for a loopback or LAN device that handover and the sleep-and-wake around it cost more than the bytes on the wire.

I want the link to run an exchange on the caller's thread for as long as the caller would wait anyway, and pass only the remainder to the worker. For that the connection has to be resumable. Begin stores the request, its encoded bytes, the time-out, the overall deadline, the resend flag and the last connect errno as members. Advance takes a slice deadline and either returns an outcome or returns nothing when the slice runs out. A phase member, Connecting or AwaitingReply, records where to pick up. I prefer this to starting on the caller and abandoning the attempt on handover, because abandoning would throw away a connect or a sent request and could send the request twice.

The slice has to reach every blocking wait. Remaining now takes both deadlines and uses the earlier one. EnsureConnected checks the slice before each attempt and returns SliceOver, and ConnectOnce and Pause cap their waits by it. AwaitReply returns SliceOver before it waits again. Send stays bounded only by the exchange deadline: frames are small and one write should not split across threads. The two deadlines passed into Remaining there just keep a single helper.

The edge cases follow from that. A connect attempt cut short by the slice says nothing about the device, so it must not overwrite the stored errno; otherwise a later Failed would report a wrong cause. BackFromRestart still restarts the ordinary time-out from that point. The resend flag now lives across slices, so a drop before and after a handover still counts as the one allowed resend. After a drop the phase returns to Connecting so the resend reconnects. A stop still ends things silently.

Two further changes come with this. The socket is used by the caller's thread first and then by the worker, so it must belong to no thread's event loop; otherwise some loop's notifiers could read it behind the worker's back. I move it to no thread when it is created. The reply from a local device usually arrives within microseconds, so the first wait of an exchange polls with a zero wait and yields for about 200 µs before it sleeps; after that it sleeps as before. The link also has to change to match: a fast-path budget on Start, the connection owned by the link, a worker started lazily, and an end notifier.

Tests should check several things. An exchange that outlasts the fast path gives the same outcome on the worker as it would have inline. An address that is invalid or refused reports EINVAL or ENETUNREACH. A timed-out connect keeps the errno of the last full attempt. A reply lost across a handover is resent only once. A stop during either phase fails silently. The bench should show the 95th-percentile click at most ten times four raw round trips.